The repository table classes (application table, meta column catalogue, audit log, parameter table, view tables, and others) are built from a bare pointer to the repository settings plus a statement. Every table therefore depends on a settings object that it neither owns nor copies, and anything else a table needs about its repository has to be pulled from that pointer. I want tables built from one self-contained description of the repository they work against. Every dialect must still emit exactly the same SQL, and concurrent sessions must keep working. The tests need to construct tables the new way.

Right now each table's constructor takes a FixedRepository pointer and a statement. The tests hand it either the pointer from DialectRepository(variant) for the text-recording cases, or &settings from the KindFourRepositoryTest fixture for the cases that run against a real database. The MakeVariant helpers pick AppTableSqlServer, AppTableDb2, AppTableTeradata or AppTableOracle (and the matching MetaTabCols and ZulCliAuditLog classes) by variant name, falling back to Oracle. They all forward the same raw pointer.

The trouble is that a raw pointer says nothing about lifetime, and it ties each table to the whole settings object. I am moving the constructors to take a repository context that MakeRepositoryContext builds from a FixedRepository reference. It will probably capture whatever the tables actually read, such as the dialect and schema qualification. Building it from a reference rather than a pointer also moves the null question to the caller, so the tests dereference DialectRepository's result explicitly. That is fine as long as DialectRepository always returns a valid repository for the variants used, which I should confirm. I could keep a pointer overload beside the new constructor, but two ways to build the same table would let the old dependency linger. I would rather every call site go through the one helper.

The production code that constructs these tables needs the same treatment, and I still need to find all of those call sites. The concurrent-insert test is the interesting edge case. Each session thread builds its own AppTableTeradata from the shared settings and its own connection's statement. Whether each thread makes its own context or they share one, the context must not hold mutable state. If it did, sessions could interfere with one another.

The tests should pin down that nothing visible changes. Each variant must still produce the same texts. The Teradata insert must still target dwh.qv_app, and a failed insert must still end with ROLLBACK. Key assignment, case-insensitive lookups and the catalogue limited to the repository schema must all behave as before when the tables are built through the context. The concurrent sessions must each still get distinct keys.